When an alarm rings and a trouble is reported at the same moment, for example no sound or no wake timer, the notice can take the keyboard away from the challenge window on desktops that focus every new window. It can also cover the challenge's input box. The user then types the answer and nothing reaches the challenge. The notice should only inform. It must never be offered the keyboard, must stay below the challenge window and clear of its input box, and whatever the user types next must land in the challenge. A desktop test should hold this in place.

Today the notice window relies on Qt::WA_ShowWithoutActivating alone, and the comment beside it says the challenge keeps the keyboard while it rings. That attribute only stops the toolkit from activating the window itself. A window manager still reads the ICCCM hints, and some managers give focus to any new window that says it accepts input or that advertises WM_TAKE_FOCUS. The toolkit probably sets those by default, so on such desktops the notice takes the focus and the typed answer goes nowhere.

The cleaner fix is to say to the server plainly that the window takes no input. I plan a helper in the front-window code, neverTakesTheKeyboard. It keeps the attribute, adds Qt::WindowDoesNotAcceptFocus, forces the native window into existence with winId(), and then calls a new x11::refuseKeyboard. That call sets the WM_HINTS input flag to false and drops WM_TAKE_FOCUS from WM_PROTOCOLS, whatever the toolkit chose. The flag alone might already be enough, but I don't want to depend on what the platform plugin writes. refuseKeyboard must run after the window exists on the server and before its first map, because managers read these properties when the window is mapped. WM_DELETE_WINDOW has to survive so the user can still close the notice. Off X, refuseKeyboard does nothing, like the other calls in that namespace.

Focus is not the only way a notice gets in the way. NoticeWindows::show raises the notice, and a manager may stack it above the challenge anyway. So after the raise, if the front program window from programWindowsShown() is a TGetGame, I raise that window again. This keeps the sentence and the input box on top. Placement is done by fitAndPlace, and the test should check that the result does not overlap the input box.

The test rings the alarm and waits until the challenge holds the keyboard. It then opens a TroubleChannel on a fresh NoticeWindows and begins five troubles, so the notice is probably at its largest. It finds the visible top-level widget named "NoticeBox" and waits for it to be exposed. After syncing with the window manager, it checks four things. First, WM_HINTS has at least two values, the input bit set in the flags, and input equal to 0. Second, WM_TAKE_FOCUS is absent and WM_DELETE_WINDOW is present. Third, the input focus is still the game window, and the game is above the notice. Fourth, the notice's frame geometry does not intersect Write1 in global coordinates, measured with a small globalRect helper. This last check uses QTRY, because placement may settle late.

Finally, typing "zz" through xdotool must show up in Write1. That ties the hints to what the user actually experiences. I also remove a stray blank line between two test slots.